When several warped clips start at the same moment, every mapped clip source relocks its stretcher inside the first audio callback that reaches them. That makes one callback very expensive and risks a dropout. The costly relock at a clip's start should happen before the source reaches the audio thread. Playback that starts anywhere else should behave as it does today.

Today `render_at` relocks whenever `last_end_` is empty or does not match the active start. A fresh source has no `last_end_`, so its very first render always relocks, and that happens on the audio thread. When many clips share a start, all those relocks land in one callback. I want a method that runs off the audio thread, guarded by `expect_off_audio_thread`. It calls `relock(time_map_.clip_start())` and sets a `prepared_` flag. The player factory calls it before handing the source over. I am not relocking in the constructor, because preparing is a separate, explicit step. The flag lets the first render trust that preparation without setting `last_end_`, so `last_end()` still reports nothing rendered.

In `render_at`, a source with no `last_end_` counts as continuing only if it is prepared and `active_start` equals `clip_start`. Every render clears `prepared_`, so a first render elsewhere relocks, and a later return to the start relocks too. The tests should check three things. A prepared source entering at its start does no further seek under `AudioThreadScope`. Its output matches an unprepared render. Entering elsewhere first still relocks, and so does returning to the start afterwards.